The B-tree fault tests run only against the simple in-memory test store, so a page-write failure is never exercised over the real transactional page store, which has its own buddy allocators. We want the test that fails every page write in turn to run over both stores. Each time, it should still check that the aborted transaction leaves exactly the committed tree's pages allocated. This matters because a write failure could leak or double-count pages in the real store, and today nothing would catch it. The allocation-failure test can stay on the test store.

The fault test file builds a committed 300-key tree with `make_setup`, which hard-codes `MemoryPageStore` in both `FaultSetup` and the creation call. Two tests use it: one fails every allocation in turn through `fail_nth_allocation`, and one fails every backend write in turn through the shared `FaultPlan`. After each injected failure, `expect_aborted_cleanly` rolls back and compares `allocated_pages()` against the committed tree's page set. The shared harness now accepts any store that offers `writable()`, `uncommitted()`, `commit(root)`, `rollback_all()` and `allocated_units()`, and both the memory store and the transactional page store now fit that shape. The fault file still names the concrete type, though.

I will make `FaultSetup`, `make_setup` and `expect_aborted_cleanly` templates over the store type. `Store::create` takes the same designated-initialiser options, `cache_bytes` plus `faults`, on both stores, so the setup body barely changes. The write-failure body becomes a function template, `every_page_write_failure<Store>`. Two thin TEST cases call it: the existing test name runs it on `TransactionalPageStore`, and a new one runs it on `MemoryPageStore`. That way the original name now guards the real store. I could have used a typed test suite, but only one of the two tests is parameterised, so a plain template with two TEST bodies is smaller and keeps the allocation test untouched.

The allocation test stays on `MemoryPageStore` only. It relies on `fail_nth_allocation` and `allocations()`, which are test-store hooks, and I should not assume the transactional store has them. Write faults, by contrast, go through the `FaultPlan` on the backend, which both stores are built with. `calls(kWrite)` is read fresh after setup each time, so the nth-write target is relative to whatever writes setup already made, whatever the store's write pattern.

The cleanliness check has to change. A buddy allocator can hand out pages of different orders, so two `PageNumberSet`s can describe the same space differently, for example one order-1 page against two order-0 pages. Comparing `PageNumber` sets would then be fragile. Instead I compare `allocated_units()` against `units_of(committed_pages)`, which expands each page into (region, order-0 index) pairs. That gives one unit-level comparison that works for both stores. The model test already moves to the same comparison.

Edge cases: the tiny cache (`kTinyCache`) must force write-backs during the workload on the transactional store too. Otherwise the probe run counts fewer writes and the `ASSERT_GT(total, 10u)` guard trips. I believe it does, but the run needs checking. The expectation that the next edit after a failed write reports `StorageError::PreviousIo()` must hold on the real store as well. That is exactly the behaviour worth pinning down. Rolling back has to return every page the transaction allocated, including pages whose write failed midway.

What the tests pin down, for every write index from 1 to the probed total and on both stores: the workload stops with a failure, and later edits report the prior I/O error. After rollback, the allocated units equal exactly the committed tree's units, with nothing leaked and nothing lost. The header include for the transactional store and the `using` declaration come along with this.